Skipping over a part of the input, such as a chunk the reader does not need, reads and throws away every byte even when the source is a file that could seek. A chunk that declares a huge length makes the read slow. Large skips should jump ahead when the source allows it.

Today `ForwardStream::skip` loops over `read` into the scratch buffer until it has dropped `count` bytes, hits the end, or fails. It returns how many bytes it dropped. The cost grows with the declared length, whatever the source can do. I want skip to call `source_.seek` when the skip is larger than the scratch buffer and nothing has failed or ended. For that I need an absolute offset, so `read` must add what it got to a new `position_`. If the seek is refused, I clear `canSeek_` so I never try again, and fall back to reading. Short skips still read, since one scratch read is as cheap as a seek. I also refuse to seek when `position_ + count` would overflow.

A seek may go past the end of the data. In that case the byte count that skip used to return is no longer known. Skip should return nothing, and the end shows up on the next read. Callers that used the return value probably need a look. Tests should use a source that can seek past its end and one that cannot. They should check that both give the same results, and that huge declared lengths stay within the time bound.